The Tests menu's transfer time window needs a home in the application, and while that window is open the Source menu's external-input (FM) command should be greyed out. Today nothing stops a user from switching to external input in the middle of a transfer-time test.

The app object creates the setup and power-line command sets in InitInstance and keeps a pointer only to CSetupCommands. The Source menu's aboutToShow handler enables the FM action only from the instrument's CAP_EXT_INPUT capability. It has no idea whether a transfer time test is running. I am adding a CLineTestCommands object that owns the Tests menu commands. Like the others it is parented to the frame, so the app holds a plain, non-owning pointer, initialised to nullptr.

I want CSetupCommands to ask the app through IsTransferTimeOpen() rather than reach into the line-test object itself. That mirrors IsTransientEditorOpen() and keeps the command classes from depending on each other. The query guards against a null pointer, so it returns false before InitInstance has built the line-test commands. A test should check that FM is disabled while the transfer time window exists, and that it is enabled again once the window closes on a CAP_EXT_INPUT instrument.